Lottie files whose shape layers nest groups many levels deep, such as the hostile documents we test the player against, cost far more to build than their size suggests. Every item a group passes down to the groups below it carries its own copy of the list of group names it came through, so the copying grows with both the depth and the number of inherited items. Building such a layer should cost about as much as the items themselves. Nested groups must still receive exactly what they draw with, and never their parent's transform as their own.

Today a ShapeItemReference pairs an item with a groupPath that it owns by value, a plain vector of group names. When a group hands its fills, strokes and other inherited items down to the group inside it, each reference brings its own copy of that vector. In a chain of groups each level adds one more inherited item, and every one of them holds a name list roughly as long as the depth. The work and memory therefore grow about with the square of the nesting, from a document that stays small on disk. That is the kind of file the hostile-document tests aim at.

I want the name list shared. groupPath becomes a shared_ptr to a const vector of strings, so every reference that came through the same groups points at one list and copying a reference costs one pointer. Readers use a groupNames() accessor and never touch the pointer. I could have kept the vector and reserved or moved more carefully, but a value member still copies each time a reference is copied, and inherited references are copied once per level. A shared, immutable list is the direct way to stop that. Making it const also matters, because a change through one reference must not appear in another.

Every place that builds or reads a reference has to follow, and this needs a look across the project. In this test file the InheritedStrokesTakeTheGroupsScale case builds its reference from a bare name list and compares result.groupPath. It now makes the shared list explicitly and compares groupNames(). GroupLayer::scaledForGroup still has to carry the name list through unchanged while it replaces the item with a rescaled stroke. The test keeps checking that the result still names "Outer".

The behaviour to pin down is what a deep group receives, more than how fast it builds. I plan a test that nests a group named "Inner", holding a rectangle and a transform, inside 40 levels of groups. It runs two cases. In one, each level adds only its own transform after the inner group. In the other, each level adds a fill and then a transform. The test walks down the contents layer through the first GroupLayer sublayer at each level until none is left. It checks that the innermost group is "Inner" and that its items are two of its own, the second its own transform, and then the inherited items. That is none with transforms alone and 40 with a fill at each level. None of the inherited items may be a transform. Each ancestor's transform belongs to that ancestor's layer, so passing it down would apply it twice. Forty levels are deep enough that a quadratic path would show, and still cheap to run.

One edge case is a level that adds only a transform. Nothing in it draws, so the inner group must inherit nothing at all, and not an empty or transform-only entry. The test also confirms that the group's own transform comes before the inherited items, so a reader indexing from the front still finds the group's own transform at position 1.